When the save file named to the tty accounting routine is a symbolic link to the accounting file itself, it is refused as "is the accounting file". A link is only a name: it should be replaced by a fresh save file while the accounting records stay intact.

Today ttyacct_account compares the save path with the open accounting file using stat, which follows symlinks. A symlink pointing at wtmp therefore has the same device and inode and is rejected, even though removing the link would not touch the records. Using lstat compares the name itself. A hard link still shares the inode and is still refused, which is right, because those records really would be at stake. The follow-on risk is the write step. fopen with "we" follows whatever sits at the save name and truncates or writes through it. Since the old file has already been unlinked, I want open with O_CREAT, O_EXCL and O_NOFOLLOW, so that anything appearing at that name in between makes the open fail instead of being written through.

With a raw fd, fwrite and fclose become a write loop. It retries on EINTR, handles short writes, treats a zero return as EIO, and checks the close result. On any error it unlinks the save file and reports strerror as before. The test should pin three things: that rc is 0 for the symlink case, that the wtmp contents are unchanged, and that the save path ends up as a regular 36-byte file, not a symlink. The existing hard-link refusal stays.